When a file is opened with deny-write sharing, another process can still open it for writing, and a deny-write open can still join a file someone else is already writing. Windows refuses both. Deny-write should be enforced across processes, and a test should prove it.

Today OpenFile emulates Windows sharing modes with flock on the open file. It takes the lock exclusively only when the share mode is exclusive or deny-read. Every other open, including deny-write, takes a shared lock. So a deny-write reader and a read-write opener in another process both get shared locks and coexist, which should not happen. flock has no mode that refuses only writers. The choice is between ignoring deny-write or taking it exclusively. I'll take it exclusively: the condition becomes "anything but compat or deny-none". That errs toward refusing too much, because it also turns away plain readers, rather than letting writers slip in. I'll note this in a code comment and in the class comment in the header that describes the emulation.

The test in SharingModesAcrossProcesses should cover both directions. A helper process opens with mode 20 (read, deny write). Our read-write deny-none open must then fail with ERROR_SHARING_VIOLATION. After the helper closes, we open for writing. The helper's second deny-write open must then fail with error 32, answering "0 32".